The Rust-specific "compiler unavailable" error and its reinstall hint live in the generic adapter code and header. Any adapter consumer drags in Rust concerns. Move them to the Rust compile module so Rust knowledge stays with Rust, with the same message, detail and hint.

Right now `missing_rust_compiler()` is defined in the generic adapter source next to `matches_extension`, and `kRustCompilerHint` plus the declaration sit in the shared adapter header. Neither has anything to do with generic extension matching. They belong with the Rust compile code that actually reports the missing compiler. I want to keep the `norvane_adapters::adapter` namespace for both names so existing callers don't need renaming. I'll declare them at the top of the Rust compile header and define the function in the Rust compile source. That source sits inside `norvane_adapters::compile`, so I'll briefly close that namespace, open `adapter`, then reopen `compile` before `rust_program_id`. It isn't elegant, but it avoids shuffling the rest of the file.

Anything that used the hint or the function through the generic adapter header now needs to include the Rust compile header instead. One test-side file already needs that include added. Other users probably need the same, and I still have to check for them. A test should confirm that the error's title, reason detail and hint text are unchanged.